The run-clock code that sets an engine's time limit should not need to know what an engine is. Today it takes the whole engine and pulls in the engine registry, so the limits code and the engine struct depend on each other. The limit should be settable from just the clock and main thread.

Right now set_engine_limit takes an Engine&, reads engine.clock and engine.L, and carries on with those two. That is the only reason this file includes the engine registry header, and the only reason the run_clock header forward-declares Engine. Meanwhile Engine holds a RunClock and includes run_clock.h, so the limits feature reaches back into the struct that aggregates it. I want Engine to be a plain collection of per-feature state, each feature keeping its own header, with no feature depending on the whole.

So I change set_engine_limit to take RunClock& clock and lua_State* L directly. That drops both the include and the forward declaration. The body is unchanged beyond its first lines. The header comment should now say the clock and main thread belong to the engine. The set_time_limit export passes engine->clock and engine->L. Any other callers probably need the same edit, so I'll grep for them. Behaviour should be unchanged, so the existing time-limit tests (set, clear with 0, values of 1e9 seconds and more meaning no limit) should still pass as they are.